The launcher applies one per-address connection limit to every service. That is too tight for SMTP, because a sending server often delivers several messages at once over parallel sessions, and the excess gets turned away. SMTP should allow more sessions per address by default than the other services. An operator should also be able to set the limit per service in `listen_max_per_address` and on the command line, and a bad value should stop startup with a clear message. Separately, the launcher and the session processes it forks should all show up as "korvane" in ps, pgrep and pidof.

Today the launcher holds one maximum of sessions per client address and checks it the same way for SMTP, POP3, HTTP and the rest. A relaying MTA opening a dozen connections to deliver a batch hits that ceiling even though nothing is wrong. The limits code needs to hold one value per listen service. I want SMTP to default to 50 and everything else to stay at 10. Parsing the setting is unit-tested elsewhere: a bare number applies to all services, `service=N` overrides one, and the two can mix. Duplicates, unknown services, empty items and zero are refused with "Invalid launcher setting: name=text".

In this launcher test file I want end-to-end coverage of that behaviour. With defaults, twelve simultaneous SMTP clients from the loopback address must all get a "220 " greeting. Twelve is above the general default of 10 and below the SMTP default of 50, so it shows SMTP really has its own, larger limit. Then I restart with `listen_max_per_address=2,smtp=3`. Two POP3 and three SMTP clients get greetings, and the next one on each service is refused. The refusal text should be exact for both protocols: the POP3 "-ERR [SYS/TEMP] Too many connections from your address" line and the SMTP "421 4.7.0 … try again later" line. The point is that each service counts and refuses independently. Opening POP3 sessions must not use up SMTP's allowance.

The command-line form goes into the startup-failure table. `--max-per-address smtp=0` must fail before serving, and the message must name the flag as "--max-per-address=smtp=0". The shared parser takes the setting's name as an argument, so the config key and the flag report themselves correctly without separate code paths. Zero is the edge case worth pinning here: a limit of zero would refuse everyone, so it should be rejected at startup rather than accepted silently.

The process name is a separate small need. Operators use pgrep and pidof, so the session children and the launcher itself should all report "korvane" in /proc/<pid>/comm. The parallel-sessions test already collects the child pids and checks that their parent is the launcher, so I add the comm check there. I also check that `pgrep -x korvane` lists the launcher's pid on a line of its own. Wrapping the output in newlines keeps a partial pid match from passing.

Whatever sets the process name and reads the new limits lives in the launcher sources, and those still need a look. The `Start` helper in this fixture must accept extra config lines, which the new test passes as its second argument; I should confirm it already does.